In the invoice-entry form, the items grid under the invoice gets squeezed at a laptop-sized window (about 1366×640). Only a sliver of rows shows, while the total strip below the items and a record panel that is not even visible eat the space. The grid should show several rows, and the total strip should keep its own small height.

DistribuirDivisor splits the splitter among the grid, the record panel and an optional bottom panel. When there is a bottom panel but no details, it reserves max(140, total/4) for it. That ignores a strip with a fixed maximum height, such as the total under the items. The record panel gets min(necessario, (total - inferior)*2/3) even when it is hidden, which is how a grid-style detail (ntfCadGrid) sits until a row is edited. Together these leave the items grid far too little height. So I will use the bottom panel's maximumHeight when it is below QWIDGETSIZE_MAX, and give the record panel zero when it is hidden.

Sincronizar toggles the record panel's visibility on entering or leaving edit. Since the split now depends on that visibility, it must redistribute at that point. I guard on isHidden() == EmEdicao() so it only toggles, and only redistributes, when the state really changes. In the test I resize the form to 1366×640 and process events. I then require the detail's nDBGrid to be at least its header height plus four default row heights, and require PainelInferior to be exactly 25 high.